The section editor's display code hard-codes which text box shows which section value and how each value is formatted. This happens separately for the main section data, the crack-width (fessurazione) coefficients and the stirrups (staffe). That knowledge is also needed when the boxes are read back for saving, so the two sides can drift apart and show or save a field in the wrong box or format. Showing a section should follow the same single description of the fields that saving uses. What the user sees must not change: zero values leave a box empty, and T-section fields appear only on the T-section form.

Today compilaTextDatiSezione and compilaTextStaffe fill the boxes by hand. Each routine first locks and empties its boxes. For the main data, a pair of lambdas writes values into Text1 by index: base and height as integers, Ned_x and the other actions with two decimals, reinforcement strings and areas, cover through GeneraleSeNonZero, plus type and description. A dynamic_cast to clsSezT adds the lower base and flange thickness in boxes 24 and 25. The crack coefficients kt to k4 go into txtSLE 1 to 5 only when non-zero. The stirrup diameter, leg count and spacing go into Text9 1 to 3. None of this is tied to the field descriptions that registering reads through TestoControllo, so every index and pattern exists in two places.

My plan is to add one private routine that takes a field group and a section. It walks the section field table, keeps the entries of that group whose DelTipo matches FinestraT(), resolves each control with Casella and writes the text that TestoMostrato produces. Empty text is skipped, which keeps the existing "blank when zero" behaviour, because the callers empty the boxes beforehand. I prefer this to keeping the lambdas and only moving the index list into a shared array. The formatting patterns would still sit beside the display code, and that is the duplication I want gone. Locking stays in the callers, since the lock and unlock loops around each block are unchanged.

There are edge cases. The T-only fields are now selected by the window type rather than by the runtime type of the section. That is probably equivalent in practice, but it still needs a look for a T window showing a non-T section. Casella returns nothing for the combo entries, so Combo3 and the class lists are never touched by the new routine, which is the intent. The old code never wrote txtSLE[6]. If the table gives W.lim a display text in the Fessurazione group, that box would now be filled, so I need to check this. The field table also has to reproduce each old format exactly: "0" for integers, "0.00" for actions, the general format for cover and the SLE coefficients, and a plain integer for the number of legs.

Tests should pin, for a rectangular section and a T section, that every Text1, Text9 and txtSLE box shows the same text as before. Zero-valued fields must leave their boxes empty. Boxes 24 and 25 must be filled only on the T form. A section shown and then read back through TestoControllo should give the same text for each field.